The header comment on GradientImage says only that it makes six gradients from colour 1 to colour 2. It does not say the image size, what each kind draws, or what comes out for a tiny image or an unknown kind. Callers have to read the implementation to find out, so the comment should spell all of this out.

Today the comment says only "the six gradients (kinds 0 to 5) from colour 1 to colour 2, opaque". Next to it, SolidImage already documents that it clamps to max(1, w) x max(1, h). I want GradientImage documented the same way: its size, the direction of each kind (0 left to right, 1 top to bottom, 2 rectangles and 3 ellipses from the edges inwards, 4 and 5 from both sides towards the middle), and the two fallbacks. An image too small for kinds 2 to 5 has no steps to take and should come out as colour 1. A kind outside 0 to 5 should come out black. I am stating this from the implementation, which I still need to re-read to confirm each claim, especially the clamping and the black fallback.

Nothing else needs to change, because this is only a comment. It would be worth having tests that pin down the behaviour the comment now promises. One should check a 0 x 0 request gives a 1 x 1 image. One should check a 1 x 1 image of kind 2 gives colour 1. One should check kind 6 gives black pixels.